The strike cue that should play when a fish is hooked (sound id 4101, from the hook set) has no entry in the audio set. The only fight-music row covers id 4100 alone. The test even notes that the strike cue's id 1100 is left out because nothing could play it. The set should carry the strike cue as a looping music stream next to the fight music, so the game can play it.

Right now the table row for Recipe::FIGHT_MUSIC spans only 4100 to 4100. Make turns that into a single 24-second FIGHT-mood piece, and it ignores `index`. The fix is to widen that row to 4101, not to add a new recipe. The strike cue is the same kind of thing as the fight music: FIGHT mood, AUDIO_MUSIC role, streamed at kAudioMusicRate, and the test expects it to loop. The row's `index` already tells the members apart, so I can use it for the length, 24.0 - 4.0 * index. The fight music stays at 24 seconds and the cue becomes a shorter 20-second piece. The name passed to compose::Music is probably what seeds each piece, so the two should come out different, but I should check that. I also need to update the row's description.

The tests have to follow. SOUND_STRIKE_CUE goes into AudioSetGameIds, and the comment saying it is left out is removed. A check pins its role to AUDIO_MUSIC. The loop count grows by one, to "tracks, fight, strike", because the cue must loop cleanly from its last frame back to its first, just as the fight music does. The whole-set digest changes too, so the expected FNV value has to be recomputed from the new build.